The simulator scenario tests have grown long and repetitive. They spell out fh::test:: on every helper, write a temporary file by hand with QFile, make several separate assertions where one comparison would read more clearly, and reach the second detector's status reply through the bus when the detector itself is the thing under test. The bad-file table also contains near-duplicate rows that check the same rule twice. The tests should be shorter and easier to scan, with every kind of loader error message still covered once and no loss of what they pin down.

Right now SimScenario.ReadsDetectorsRegistersAndFaults looks up detector 6 and checks its model code and input count with two separate EXPECT_EQs. Its status lambda sends a status request through bus->answer, joins the segments and reads byte 10, then two more assertions expect 'N' at time 0 and 'A' at 1'000'000. The bus step adds nothing: the request is already addressed to 06, and the lambda has a1 in hand. I'll call a1->respond directly, and fold the model, input count and both status letters into a single comparison of std::vector<qint64> against {113, 22, 'N', 'A'}. When it fails, that one line shows all four values together. A short comment will say this is the second detector found by model code, and that its status cycle starts at its first request.

The helper names are the other noise. Every call is written fh::test::hex and fh::test::joined. A using namespace fh::test next to the existing using namespace fh clears that up, and the sibling fault and reply test files get the same treatment, so all the sim tests read alike.

In BadFilesAreRefusedWithAMessage, several rows cover the same rule. There is one row for a missing address, one for address 0 and one for address 1.5, all aimed at "\"address\" must be a whole number…". I'll keep only the address 0 row and have it expect the full text, "detector 1: \"address\" must be a whole number from 1 to 247", which also pins the detector prefix the missing-address row used to check.

The same thinking applies to the other rows. The "{}" row for "\"detectors\" must be a list" overlaps with the file-error test, which already loads a file whose "detectors" is not a list. The exception row missing its "code" is one more instance of the whole-number rule, so I'll drop it. Two rows I'll reshape so they cover cases the table does not reach yet. Temperature 200 becomes -129, which tests the lower bound of -128 to 127 instead of the upper one. Garbage bytes 100000 becomes 1.5, which tests the not-a-whole-number branch while still expecting the message with the range from 1 to 4096. The duplicate-address row currently writes out the whole JSON. It can go through the D macro instead, by closing the first detector and opening a second at address 1. That relies on how D wraps its argument, so I need to check that the macro puts the text right after the first detector's members and closes the list properly.

FileErrorsNameTheFile builds bad.json with a QFile it opens, writes and closes. I'll replace that with a single ASSERT_TRUE(writeAll(bad, …)) that returns whether the write worked, so the QFile include can go. writeAll has to live in the shared sim helpers, and I need to make sure it exists there, or add it, before this compiles.

What the tests should still pin down: the detector reports model 113 and 22 inputs, and its status byte goes from 'N' to 'A' after a second. For the bad files, each kind of check should still have one row, including the lower end of the temperature range now that the temperature row checks it, and the address row should include the detector-number prefix. For file errors, messages should start with the file path. After the edit I'll run the whole sim test suite to confirm that every remaining row still matches its message as a substring.